The test for unusable optics checks that a vanishingly small focal length, whose gain cannot fit in a float, makes the correction send nothing on either axis. The matching pixel-size case is not covered. Both parameters should be guarded the same way.

The table in UnusableOpticsSendNothingOnEitherAxis passes each case through optics(ra, dec, 2, -1, focal, pixel) into correction::compute. It already covers zero, negative and NaN values for both focal length and pixel size, and a non-positive or NaN declination. For an extreme magnitude, though, it only has focal length at 1e-300, labelled as a gain beyond any float. A pixel size of 1e-300 is positive and finite, so a check that only looks at sign and NaN would let it through. What matters then is whether the float conversion of the gain is caught. If only the focal path is guarded, this case would quietly produce garbage or infinite output on one axis.

I am adding the mirror case, with focal 7.5 and pixel 1e-300, next to the existing one and widening the comment to cover both. It has to be pinned to the same expectation as its neighbours: nothing is sent on either axis. I still need to look at whether compute's overflow guard covers the pixel term, or whether it needs to change with this test.